The project's C++ sources don't follow one formatting style. Some lines run past the agreed width, and brace placement, switch-case indentation and constructor initializer layout vary from file to file. That includes this test fixture, which starts Xvfb and creates a GLX window. The whole tree should read as if one formatter wrote it, so diffs stay focused on real changes and a formatting check can be enforced.

In this fixture, three statements run past the line width the rest of the tree is moving to: the execlp call that launches Xvfb with -displayfd, the 320x240x24 screen and -nolisten tcp, and the XCreateColormap and XCreateWindow calls that build the 64x64 test window. The other files have the same drift in different forms: Allman braces on some functions, case labels flush with switch, initializer lists packed several to a line. Fixing each spot by hand would drift again. Running the project formatter over every file gives one answer that a check can hold to.

In this file, only the line breaks change. The execlp argument order must stay exactly as it is, with the nullptr sentinel cast to char* still last. The colormap assignment only moves its right-hand side onto its own line. The window keeps the same geometry, depth, visual and CWColormap mask. Nothing here should alter behaviour, so the existing GLX tests should pass untouched. The useful check is that the formatter, run in dry-run mode across the tree, reports no further changes.